In the main window at its minimum size, the first column's caption in the threats list does not fit its header section. A style sheet puts the header in the application's font instead of the list's, so captions are cut off. The whole caption should show.

The list binding sizes each column for its caption and rows in the list's font. A style sheet, though, keeps the header and the viewport it draws on at the application's font. When that font is wider, the caption measured against the section is drawn too big and gets clipped. My fix is for `RefreshKind` in `ListBinding` to give both the header and its viewport the tree's font. It only calls `setFont` when the font differs, so repeated refreshes do not trigger needless relayouts. Setting the font on the header alone is probably not enough, because the painting happens on the viewport. I also prefer this to widening the column, since the column widths are already chosen in twips for the list's own font.

The test belongs in the main-window layout test at minimum size, where the threats list is already checked for having no horizontal scroll bar. It should measure the first column's caption with `QFontMetrics` in the font of the header's viewport, since that is the font actually drawn. It then adds the header's 4 pixels of padding on each side and expects the total to be at most `sectionSize(0)`. Measuring in the viewport's font, not the tree's, is what makes the test catch a regression.